When a fault poll finds units in fault, the alert is one message naming a single unit, and that unit is simply the first fault row in the table, not necessarily one from this poll. The sound only plays while that message is open. Operators want an alert that lists every unit in fault from the latest poll, with when each fault began. It should stay up to date across polls and reopen only for a new fault. Its sound should loop until the faults are acknowledged or the alert is closed. Unchecking the alert or sound option should act at once.

Today `btVerificaFalhaClick` runs `PollSelectedUnits` and throws the returned states away. `ShowFaultAlert` then opens the fault table and asks `FaultRows::nextFault(0, &failed)` for a row. It reports kE038 or kE039 on failure or an unreadable row. It starts the sound loop if `kCkbSom` is checked, shows kE041 with one `NomeServo` and that row's date and time, and stops the sound as soon as the message returns. So the alert has no tie to what was just polled. It names one unit even when several are in fault, and its sound lasts only as long as a blocking message. The cause is that the alert is built from the table and not from the poll, and it keeps no state between polls.

I want the alert fed by the poll result. It should live in a state object that persists between polls and is passed through `Timer2Timer` and `btVerificaFalhaClick`. It holds the displayed rows, a heading, whether the alert is shown, whether anything is unacknowledged, what was acknowledged per address with its state, and whether the sound is on. Each change bumps a revision, and the GUI window renders a copy of that alert. I could keep a message and just list more units in it, but a blocking message cannot follow later polls. It also cannot separate acknowledging, which silences the sound while the list stays up, from closing the window. So the core decides and the window only displays.

Each row's "since" should be the start of the unit's current fault run, not the poll time. For that the poll needs the id of the row it wrote, so `WriteFaultState` gains an optional out-parameter for the id that `append` returns. `UnitFaultState` then carries that id. Scanning the table on every poll is wasteful, so I keep a per-address run of first id, last id and since text. I reuse a stored run only when the new row id is above its last id, `okBetween` finds no "ok" row between them without failing, and the first row still exists. Otherwise I fall back to `faultRunStart`. If that fails or the row cannot be read, I report kE038 or kE039 once per poll rather than once per unit, and the row keeps the poll time as its since. I take that poll time from the clock before the walk starts.

Acknowledgement holds only for the state acknowledged. After each poll I keep the entries whose unit still shows the same state, and anything else counts as fresh. A window that is already open follows every poll. A closed one opens only for a fresh fault, and it closes once the list is empty. When the popup option is off, no alert is built, but I still prune acknowledged entries for units that recovered or changed, so a later fault counts as new. The sound plays only while the alert is shown, something is unacknowledged and `kCkbSom` is checked. A missing sound file gets kE040 once, and playback is retried at the next poll.

Other code has to follow. The tab creates the alert window and wires its acknowledge and dismiss signals. Toggling either checkbox pushes the controls and re-evaluates at once, so unchecking closes the window or stops the sound now rather than at the next poll. The tooltip should mention acknowledging. Every call site and test that calls the two entry points needs the extra argument.

Tests should pin down the following. Several faulted units appear together, and each one's since equals the date and time of its run's first row. An "ok" row in between starts a new run. Acknowledging stops the sound but keeps the list, and dismissing closes the window. A changed state or a recovery followed by a new fault reopens the window and restarts the sound. Unchecking the options acts at once. A missing sound file is reported only once.